Random data that happens to begin with a UTF-16 byte-order mark is currently taken for text. The UTF-16 check rejects only a few ASCII controls and the two non-characters FFFE and FFFF, so nearly any binary sector behind FF FE looks like text. I want UTF-16 detection strict enough that binary data seldom passes: control characters, unpaired surrogates and private-use code points should end a text run. Separately, the text test walks every byte of every candidate sector even when the first bytes already show it is not text. That work should be skipped, because it is wasted on most sectors.

Today `Utf16TextRun` reads each unit in the requested byte order. A unit below 0x80 is accepted only when `IsTextAscii` accepts it, and anything from 0x80 up is accepted unless it is 0xFFFE or 0xFFFF. A 16-bit unit drawn from random bytes lands in the 0x80–0xFFFD range almost every time, so a random sector after a BOM runs to its end as "text". The new header case, random bytes behind FF FE, expects no match and no name, and the current rule cannot give that.

I'll keep the ASCII branch as it is and widen the rejections. Units from 0x80 to 0x9F are C1 controls and don't occur in real text. The private-use block E000–F8FF is rare enough in documents that rejecting it costs little, and it cuts out a big slice of random units. Anything at or above FFFE is also rejected. Surrogates need pairing: a low surrogate (DC00–DFFF) on its own ends the run, and a high surrogate (D800–DBFF) has to be followed by a low one, in which case both units are consumed. A high surrogate whose partner would lie past the end of the buffer should count as text, just as a UTF-8 sequence cut by the buffer's end does. There I return `n` rounded down to even so the run still ends on a unit boundary. I'll pull the unit read into a small lambda, since it is now needed at two offsets, and update the function's comment to list what counts as not text. The old note that `from` is even goes, because the function doesn't rely on it.

For speed, most non-text sectors give themselves away early with a NUL or other control byte. I'll make `IsTextAscii` constexpr and use it to build a 256-entry table at compile time. The table holds 1 for ASCII bytes that never appear in text and 0 elsewhere. Bytes from 0x80 up stay 0 and are left to the real UTF-8 walk. In `TestText`, for UTF-8 only, I OR the table entries over the first `kLeastText` bytes and return `kNoKind` if any is set. This avoids a data-dependent branch per byte, and it is correct because a run shorter than `kLeastText` could never qualify anyway.

I skip the shortcut when `st.extensionCheck` is set. That path probably uses the measured run length itself rather than only a yes or no, so it has to take the full walk. The shortcut also doesn't apply to UTF-16, whose text starts after the two-byte mark and whose bytes are often zero. The existing guard (`probeOnly`, null `p`, `n < kLeastText`) runs first, so the loop never reads past the buffer.

The tests should pin down three things. First, random bytes after FF FE are rejected. Second, the existing plain-text, script, "too little text" and "text followed by binary bytes" cases still behave the same, since the fast check must not reject anything the walk would accept. Third, a "zeros" sector is rejected. Cases worth adding later are a UTF-16 surrogate pair cut by the sector's end, a lone low surrogate, and a C1 control in otherwise valid UTF-16.